The snag correlation pairs adjacent units by assuming every transect holds a fixed number of units. When a transect stops short, for example seven subsegments instead of eight, the last unit of one transect gets paired with the first of the next, and real pairs go missing. The coefficient is then wrong. Pairs should only ever join units that lie within the same transect, whatever its length.

Today adjacentPairs takes the unit values and a fixed per-transect count, probably four or eight, and cuts the list into blocks of that size. This only holds when every transect is complete. With a seven-subsegment first transect, the blocks shift: unit 7 of transect 1 and unit 1 of transect 2 fall in one block and are paired, and the pair of units 1 and 2 of transect 2 falls across two blocks and is lost. The code cannot tell this from the unit list alone, so the summing step, sumUnits, has to record which transect each unit belongs to at every level, in a SheetSubtotals field `transects`. adjacentPairs then takes that vector in place of a count and pairs only neighbours with the same transect number. A unit past the end of the vector is never paired.

A transect is identified by its run in the record order, not by its raw number. So transect 4 of stratum 1, then 4 of stratum 2, then 4 of stratum 1 again must count as three distinct transects. The sumUnits test should pin down the numbering at each level, including a subsegment that is a unit of its own and this stratum case. The correlation tests need pair lists recomputed for uneven transects and an r value worked by hand.